When an operation fails, the program shows a message box and nothing more. The system's reason is often lost, and nothing is kept for later diagnosis. Every failure a window reports should be recorded in the program's log, together with the window and the operation. Where there is room, the reason should also appear in the message the user sees.

Today the MsgBox module only shows boxes: show() builds the box from a kind and a text, and the callers pass plain strings. Each caller appends a reason by hand, as ListPanel::printList does with an error string, or drops it. When a window ignores a failure without a box, as happens after a failed JPEG write in the webcam window, no trace is left. I want a single entry point, failure(), that writes to FailureLog and then shows the box. Callers that already say what to do, such as the webcam advice, a disk-full save or the backup message that names its reason, can pass Reason::LoggedOnly so their words are not doubled. A separate logFailure() covers the cases with no box.

For the log name I take parent->window(). If that window has no objectName, I use its class name. With no parent at all, I fall back to "Corvalla". The header needs the Failure type, and the callers move to Result-returning APIs. Tests should pin down the name chosen in each of the three cases, and check that LoggedOnly leaves the message unchanged while Shown passes it through withReason.